A ray currently passes at most five surfaces and brings back black beyond them, so a stack of faint caps or rods darkens wrongly even when much light should still come through. Light should continue through faint surfaces until what remains is too small to show in an 8-bit picture.

Today shade runs a loop bounded by max_surfaces, which is 5. At each hit it adds the surface colour scaled by weight times (1 − transmit), multiplies weight by transmit, and moves tmin to the hit. Once the count runs out, the remaining weight contributes nothing, so behind several faint surfaces a large share of the light becomes black. The cause is that the loop counts surfaces rather than measuring how much the ray can still contribute. Raising the count would only move the cut-off. Instead, I will loop while weight is at least least_weight, set to 1/255, one level of an 8-bit channel. Beyond that point, further surfaces cannot change the picture.

This also makes the early return on weight == 0 unnecessary. A solid material with transmit 0 drops weight below the bound, and the loop ends with the same sum and alpha 1.0. One edge case is a material with transmit at 1. Weight then never falls, so ending the loop relies on the ray eventually missing. That depends on trace advancing past tmin, which probably holds but I need to check. The header comment must describe the new rule. A test should look through more than five faint surfaces and confirm the brightness comes back rather than going black. It should also check that a single solid surface still stops the ray at once.